The spiky ball's sprite does not read as spiky at game scale. Its spikes stick out in all directions, so many point toward or away from the camera and vanish into the body. The silhouette ends up a lumpy blob, and the mid-grey iron gives the pale spikes little to stand out against. The two rolling frames are also hard to tell apart. I want a ball that clearly shows sharp points all round its outline, with light spikes against a dark body. The two frames should still visibly alternate as it rolls. It is a hazard, so players need to recognise it at a glance.

Today `spikyBall` fills an iron sphere of radius 3.6 in midGrey, shadow and pureBlack. It then places spikes over the sphere. There are eight around the equator, four more above and four below it at tilts of ±0.7 (only for the even `around` values), and two pole spikes. The whole set is rolled about x by `turn` eighths of a turn. Each spike is a `fillRod` running from radius 3 to 5.9, tapering from 1.1 to 0.3. Because the directions are spread over the whole sphere, a good share of them run roughly along the line of sight. In the picture those foreshorten into stubs over the ball instead of points on its edge. With a mid-grey body, the white-to-grey spikes do not separate cleanly from the iron.

The cause is geometric, so I will fix it geometrically rather than by adding more spikes around the sphere. Only directions square to the view direction contribute to the outline. I will express the two picture axes as model directions: `across` is (1, −1, 0)/√2, and `up` is (1, 1, 2)/√6. Both are orthogonal to (1, 1, −1), so the view direction probably lies along that line, and that fits the other sprites' "faces the camera" conventions. Eight spikes spaced a quarter-pi apart in that plane all land on the silhouette as sharp points. I will make them longer and stouter, running from 2.5 to 6.4 with a 1.3 base, so they carry at this size. Rolling about x no longer makes sense, because it would tip spikes out of the picture plane. Instead `turn` spins them within the plane by pi/8, which is half the spacing. The two frames then interleave exactly rather than nearly repeating. As a result `turn` 2 would match `turn` 0, which is fine for a two-frame cycle. The body gets darker iron (shadow, shadow_greyBlue, pureBlack) for contrast. I will add a small spike-material stud on the side facing the viewer, so the front face is not one flat dark disc.

The main edge case is reach. Spike tips now extend 6.4 from the centre along diagonal directions. I need to check that the portable model around `kPortableMiddle` is big enough, or that `fillRod` clips cleanly, so that tips are not cut off asymmetrically. The stud's offset assumes the viewer sits toward −x, −y, +z. That is probably right, but it is worth confirming against one rendered frame.

A test should pin down a few things. The models for turn 0 and turn 1 must differ. Both must have spike-material voxels at roughly the full reach in several picture directions. No solid voxel may fall outside the model bounds.